The benchmarks and tests drive the main window's File menu with bare item numbers such as 1, 3 and 4, each file keeping its own copy. A misnumbered item silently runs the wrong command. Callers should name File menu items through one shared definition owned by the register window.

Today RunFileCommand in this benchmark takes the File menu item as a plain int. It also hard-codes 3 when it saves the file once before timing. That 3 only means Save because of the layout described in the register window's comment: 0 New, 1 Open, 3 Save, 4 Save As, 6 Print, 8 Exit, with separators in between. The lease benchmark keeps its own Command enum and the tests keep their own kOpen/kSave constants, so the numbering is copied in several places. I will give the register window header a FileMenuItem enum and use it everywhere, rather than keep a local enum here as the lease benchmark does.

I keep it an unscoped enum backed by int, so mnuFileItem_Click(int) still accepts it without casts. That means the click handler's signature does not have to change. In this file I add the registerwindow.h include, change the fileItem parameter to FileMenuItem, and replace the 3 with FileSave. Callers that pass literal numbers for fileItem will no longer compile and need a look. The existing tests that check Open, Save and Save As through the menu should be enough to confirm the values still line up with the menu positions.